The client half of the Unix socket helpers, `ConnectTo`, has no test of its own. Only the server side (listening, directory checks, accepting after descriptors run out) is covered. I want a test that pins down three behaviours. Connecting to a path where a server is listening gives a usable descriptor that can read what the server sends. Connecting to a path nobody serves fails. A path too long to fit in a Unix socket address fails too, and is never quietly shortened into a name that could belong to some other socket.

The socket server tests stand up a `SocketServer` in a `TempDir`, call `Listen`, and check refusals such as a socket directory that is not a directory. Nothing opens a connection from the client side through `ConnectTo`, so its behaviour is unchecked. That includes the case I care about most: a path longer than `sun_path`. A careless copy into `sockaddr_un` would truncate the path and could reach a different socket. Elsewhere descriptors are now held in `utilfunc::UniqueFd` rather than the older `ScopedFd`. I expect `ConnectTo` to hand back that type too, so the test reads validity through `valid()` and the raw descriptor through `get()`.

I'll listen on `s.sock` inside a fresh `TempDir` and start accepting. I'll pass a `SocketServer::Hooks` whose connection handler just sends "hi" with `SendAll`; the other hooks stay null. The connected descriptor gets five-second timeouts through `SetTimeouts`, so a broken handler fails the test rather than hanging it. A single `ReadOnce` of up to 16 bytes must return exactly "hi". I'll scope the client descriptor so it is closed before `server.Stop()`.

The negative cases need no extra server. A sibling path `none.sock` in the same directory must not yield a valid descriptor. The live server's path with `sizeof(sockaddr_un{}.sun_path)` extra characters appended is certainly too long. Its prefix is a real listening socket, which is exactly where truncation would wrongly succeed, so the test catches it. While in this file I'll also reflow the `RunChild` call in the descriptor-exhaustion test to match the formatter's style, as the neighbouring test files are being reformatted the same way.